When a LUT generation asks for a width and length that no bin of the chosen model covers, the refusal today is whatever the card chooser reports. It does not make clear that the size itself is out of range, or which bins the kit does offer. Such a size should be refused up front, before any evaluation, with a message that names the model, the kit file, the requested W and L, and each bin's W and L range. The user can then fix the sweep.

Today `choose_bins` walks `plan.devices` and calls `parser::choose_card` for each one, using the device's length and `bin_w`. Any failure is wrapped as `NgspiceError::simulation`. That gives a bin miss the same shape as any other card problem, and the user is not shown the bins they could have hit. A separate model check now builds a bin-miss message through `bin_miss_message`, with scale handling and a bin list. I want this native path to produce the same refusal wording, so both paths agree.

My plan is to test each device with `parser::select_card_for_length` before calling `choose_card`. If no card is found, I return a refused error from a small helper. The helper collects every card in `plan.kit.cards` whose name starts with the lower-cased model name plus a dot, records its name and its lmin, lmax, wmin and wmax, and passes along `plan.kit.scale` and the quoted model file path. The message should report the user's own numbers, not the scaled `device.l` or `bin_w`. Devices are laid out widths-major, so I recover them as `config.widths[i / n_lengths]` and `config.lengths[i % n_lengths]`. That layout is probably how the plan builds them, and I should check it. The existing `choose_card` call stays, and it still catches a card of the wrong type.

One edge case is a model with its own unbinned card, which must not be refused. This depends on `select_card_for_length` accepting an exact name, and that needs a look. Tests should pin the refused kind and the full message, including the scale variant, and confirm that no request goes out.